Several source files, including the one holding the secret-protection helpers and the application config sources, do not follow one consistent layout. Some function bodies are squeezed onto the same line as the signature and others are not. POSIX system headers are mixed in among the C++ standard headers. Long conditions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change in behaviour, so a formatter check passes cleanly and later diffs only show real edits.

Right now this file has several short helpers written with the whole body on the signature line: DefaultFolder, FolderLocked, FileNameIn, IsProtected and KeyFileName. Other functions in the same file use the normal multi-line block form. The include block puts fcntl.h, sys/stat.h and unistd.h alphabetically among array, cerrno, filesystem and the other C++ headers. In Seal, the nonce check puts the RAND_bytes call and its throw on one long line. In both Seal and Open, the chained `ok` expression is aligned under the start of `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex`, right after `bool ok =`. That pushes every continuation line far to the right.

None of this is a bug. It is drift from the formatting rules the project wants enforced. The other config sources show the same pattern, with one-line setters such as SetHostName, SetPort and SetDebugPath and one-line getters. So the fix has to cover more than one file. I want every function body on its own lines, the POSIX headers grouped ahead of the standard C++ headers, and long initialisers broken after the assignment so continuation lines get a plain indent instead of hanging alignment.

I will run the formatter over the files rather than hand-edit them. Hand edits would fix what I happen to notice and leave the next person's format run to produce a surprise diff. A mechanical pass gives a result that the formatter check reproduces exactly. I also keep this separate from any functional change in the secret or config code, so it can be reviewed as whitespace-only and skipped past in blame.

I need to check that nothing moves semantically. Reordering includes is the only part that could matter in principle. fcntl.h, sys/stat.h and unistd.h are self-contained system headers and do not depend on anything in the C++ headers that previously came before them, so putting them first should compile the same. It still needs a build on each target to confirm. The OpenSSL includes above them and the project header platform.rtl.folders.h below keep their places.

In the `ok` chains, only line breaks and indentation change. The `&&` operators, their order and short-circuit evaluation stay identical. The later `total = n` and the final/tag calls are untouched. The unbraced `if` in Seal becomes a two-line statement whose throw is still the sole controlled statement, and the ESecretError message text stays the same. The comment about the tag check in Open stays where it is.

As for verification, there is no new behaviour to pin down. What I want is evidence that nothing shifted. The project must build. A Seal/Open round trip must still return the original text. Open must still reject a wrong key or an altered byte. IsProtected must still recognise the protected prefix. TServerConfig::Password must still return the clear value after SetPassword. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.